Some of the data-driven test tables are not laid out the way the project's code formatter lays them out. This covers the quote-search cases, the name-capitalization cases, and the typed-input character-set cases. Their column padding was done by hand and is uneven, and at least one row is out of line with its neighbours. A formatting check or a plain formatter run would keep rewriting these files. The tables should match the formatter's output exactly, and every test case and its expected values must stay the same.

Today these tables are aligned by hand, and the alignment has drifted. In the typed-input table, the row holding {etHex, "1-", "1!"} has one space less than the rows around it, so its columns no longer line up. The name-capitalization table puts three pairs on each line with wide padding. That makes lines like the one with "ronald mcdonald" very long, probably longer than the configured column limit. The quote-search table packs its entries differently from how the formatter would. I won't keep patching the spacing by hand, because it would drift again. The right fix is to run the formatter over these test files and accept what it produces. For the quote-search table it repacks the cases into two aligned rows, five entries then four. For the capitalization table it puts two pairs on each line. For the typed-input table it only realigns the columns.

The risk lies in the data, not the layout. Every case has to survive unchanged. That includes the empty-string entries, {"", 0, 0} and {"", ""}, the raw-string literals with their doubled quotes, and the "louis xiv" case that ends the table. The trailing commas stay, because they keep the formatter's one-entry-per-slot layout stable. No test logic changes and no new test is needed. What matters is that the existing tests run the same set of cases and still pass, and that a second formatter run over these files changes nothing.